Timing for interval logging relies only on the float time-of-day clock. That reading starts again from 0 at midnight, and a float near a full day's worth of seconds is probably too coarse for millisecond spacing. A log left running overnight, or one with short intervals, can then drift or stall. I want a steadily rising elapsed-time source to time against. Tests that install only a fake time of day should still get sensible elapsed time from it. Separately, the interval box should reject values below the timer's 10 ms tick.

Today this file has `TimeOfDay()`, which builds seconds since local midnight from `CLOCK_REALTIME` and returns them as a float. It also has `ClockRest()` and `SetTestClock(now, rest)`, which lets tests replace both. Anything that measures elapsed time from `TimeOfDay()` inherits the midnight fallback to 0 and the float rounding. I add `MonotonicSeconds()`, returning a double. Without a test hook it reads `CLOCK_MONOTONIC`. Callers that time intervals probably need to switch to it, and I still need to check where they are.

Tests already fake the clock through `now`, so I don't want to force each one to supply a second function. `SetTestClock` gains an optional `monotonic` function, and the header probably needs a default for it. When only `now` is installed, I build elapsed time from successive readings. A step more negative than half a day counts as the midnight wrap and gets a full day added. Any other non-positive step adds nothing, so elapsed time never goes backwards. The first reading only sets the baseline and returns 0. Because that derived state lives in the installed clock, `SetTestClock` has to replace the whole struct rather than assign two fields, so each reinstall starts fresh.

In the logging code, the shortest accepted interval rises to 10 ms to match the timer tick, and the error message quotes that bound. Tests should pin down several cases: a wrap from just before midnight to just after adds only the small gap, a small backwards step is ignored, and a real `monotonic` hook takes priority over `now`. Reinstalling the clock should reset the derived time to 0, and an interval of 9 should be rejected while 10 is accepted.